When a rich text report contains a picture in a format the editor cannot draw, such as a Windows metafile, an EMF picture or a Mac PICT, the picture is dropped on reading, so opening and saving the file loses it. Such pictures should survive. They should take their place in the text at their proper size, shown as a frame the user can see and move with the text, and be written back exactly as they were read when the report is saved. Users who round-trip reports from other word processors should not lose content they never touched.

Today a picture enters the document through `InsertReportPicture`. It makes a fresh name under the picture scheme, adds the image as an `ImageResource` under that name, sets the display size through `ShowAt` and inserts an image format. That covers only what Qt can decode. The reader's table maps `wmetafile`, `emfblip`, `wbitmap`, `macpict` and `pmmetafile` to a catch-all kind, and nothing of them reaches the document. So there is nowhere to keep their bytes, and the writer has nothing to write back.

I want such a picture to sit in the text as an ordinary image, so that cursor movement, layout, fitting and undo all behave as they do for PNGs. Its original bytes must also ride along. I will store them as a second resource beside the image. The document tells resources apart by name alone, not by name and type, so reusing the picture's URL under another type would overwrite the image. I give the kept data a name of its own, derived from the picture's path under a separate scheme, and a type of `QTextDocument::UserResource`. A lookup from an image format then checks the picture scheme, fetches that resource, and returns the kept picture only if the variant converts. An ordinary picture then yields nothing, which is what the writer needs in order to choose between PNG and the original bytes. The conversion depends on the kept type being a registered metatype, and I still need to check that in its header.

The image resource still has to be something. I render a placeholder: a white RGB32 image on which the kept picture draws its own frame. The editor draws the frame itself at the shown size, so this image only serves whoever asks for the resource. A file can state a huge size, so I scale the placeholder down to at most 1024 pixels on its longer side and clamp each side to at least one pixel. If the caller gives no display size, the picture's own size is used. A kept picture with no bytes is refused. I fold both insert paths into one internal helper that adds the kept resource only when one is given.

Freeing a picture now means clearing both resources. The report file's release of pictures no longer shown must call a shared release function instead of clearing only the image. Otherwise the kept bytes would linger after the picture is deleted. The reader needs a new picture kind to build kept pictures. The writer has to check each image for kept data and emit the original bytes in place of a PNG.

Tests should pin down several things. Inserting a kept picture succeeds, and reading it back through the image format returns the same bytes. An ordinary picture gives no kept data. Empty bytes are refused. A very large display size still yields a placeholder no more than 1024 pixels on a side. Releasing a name clears both resources. A read-then-write round trip of an RTF file with an `emfblip` reproduces the picture's data.